Today the memo file does two jobs. It writes new memo text itself, and it keeps a one-record journal in its header block for in-place record rewrites. That journal covers a rewrite but not the memo blocks or the header count that go with a change. So a writer killed mid-change, or a power cut during a batch, can leave table and memo out of step. A change's table and memo bytes should become durable, or be discarded, together.

Right now MemoFile::append writes the text into fresh blocks and then moves the header's next free block. writeJournal, journal() and journalHolds keep a single record's bytes in the header block, and the table's header byte 14 says when to use them. That only covers one record rewritten in place. A change that adds memo text and a record also has to grow the header count, and that count has to go into the same redo unit. The record server now keeps its own journal file with redo entries that hold every table and memo byte of a change. So the memo file should stop writing anything itself. It keeps read() and nextFree(), and nextFree() should treat a value past the file's end as damage. It also gains two static helpers that only compute bytes: blocksFor gives the text with every 0x1A stripped, the 0x1A 0x1A end mark, and zero padding to whole blocks, and nextFreeBytes gives the header bytes at offset 0. The caller then puts those bytes either into a journal entry or, for a batch, straight into the file past the header's next free block.

I could keep append and have it go through the journal, but then the memo class would need to know about the journal, and batches write directly anyway. Returning bytes keeps one writer. The header comment has to say who writes now. The DBF byte-14 handling goes away, callers of append and of the journal accessors have to move to the server, and the old rewrite-recovery test is dropped. A test should pin that blocksFor strips 0x1A and pads to a whole number of blocks, and that a next free block beyond the end is reported.